When the program finds that the user's copy of a database is damaged and the user agrees to restore it, the damaged file is supposed to be kept as "<name>.damaged". Today a damaged copy kept by an earlier restore is silently deleted to make room. If the damaged file cannot be moved aside, it may be deleted outright. The user can lose the only record of edits they might want to recover. Every earlier damaged copy should survive, the restore should stop rather than delete anything, and the user should be told where the damaged file was kept.

restoreUserCopy currently builds the kept name as target plus kDamagedSuffix. It removes whatever file already has that name, then renames the target to it. If the rename fails, it falls back to QFile::remove(target). Both paths can destroy data. A second damage deletes the first kept copy, and a failed rename deletes the copy we promised to keep. The question text in prepareUserCopy also hard-codes path plus the suffix, so it would be wrong as soon as the kept name changes.

I'll add damagedCopyName(path). It starts at "<path>.damaged" and, while that name exists, tries "-2", "-3" and so on. I check isSymLink as well as exists, because a dangling symlink reports as not existing but rename would still collide with it. restoreUserCopy uses this name. If the rename fails it returns copyError with a message naming the intended kept file and does not delete anything. On success it returns Result<QString> holding the kept name, or an empty string when there was no copy (the "gone" case). The question computes the same name, so the prompt states where the file will go. Afterwards prepareUserCopy shows an information prompt with the actual kept name when one is returned. The name could in principle differ from the one in the question if something appears in between, and the information prompt then shows the true one. The header comment and declaration change to match, and any other caller of restoreUserCopy still needs a look for the new return type.

Tests should cover several cases. Two successive restores should leave ".damaged" and ".damaged-2" with their original contents. A dangling symlink named ".damaged" should be skipped. A missing copy should return an empty name and show no information prompt. When the rename fails, the error should come back and the damaged file should remain.